When the disk fills during a recording, nobody finds out until Stop. The recording appears to run on, the user learns nothing of the reason, and it is unclear what the file still holds. A failed write should be noticed at once and stop the recording there, with the system's reason given. The file should keep whatever was complete on disk and still open as a valid WAV or Ogg file.

The record writer header gives the open file's ring size, the frames written and dropped, and a one-shot error string for Open and Finish. It has no way to tell another thread, while recording, that a write to disk has failed. I plan an atomic failed flag with acquire loads and a reason string that is set once, before the flag is published. That lets the UI thread and the recording thread read the reason without a lock. After a failure Write should take nothing more. Finish should still complete the file, so a WAV's header sizes match the data that is whole on disk and an Ogg stream ends on a whole page. FramesWritten then counts the frames the encoder took for Ogg Vorbis, and after a failure the frames in the pages kept. That semantic change needs a comment.

A full disk is hard to make on demand, so I am adding an injectable pwrite-shaped function. It applies to files opened after it is set, and null means the system's pwrite. That needs sys/types.h for ssize_t and off_t. Tests should cover a fake disk that takes a short write and then returns ENOSPC. They should check that Failed becomes true during the write, that the reason reads "No space left on device", that Write then returns 0, and that Finish fails with that reason. The file must read back with its WAV header sizes right, or with the last Ogg page whole. The record chain then surfaces WriteFailed so the recording can end early with one message.